The new reference-data window has to confirm destructive actions such as reverting a page or replacing it from a file. It also has to pick XLSX or CSV files for import and export. The UI helper layer offers messages, errors and shell opening but no yes/no question and no file dialogs. Tests must be able to drive all of this without a real dialog appearing.

The header already routes showMessage, showError, openPath and openUrl through a Recorder. While a recorder is installed, calls are logged and nothing is shown, so tests stay headless. The reference window needs questions and file pickers. If it called QMessageBox or QFileDialog directly, tests would block on modal dialogs. So I add ask with an Answer enum of Yes, No and Cancel, plus openFileName and saveFileName, and extend Recorder in the same style. Questions are logged in order. Scripted answers are consumed in order, and file names are taken from a queue where an empty string means the user cancelled.

Edge cases: when the answers run out, ask returns Cancel if Cancel was offered and No otherwise. A real dialog closed some other way is mapped the same way. The implementation sets Russian button texts and the application title. Tests should pin down the fallbacks, the ordering of queued answers, and the empty string returned by the file dialogs once their queue is exhausted.